The signal and process-running code repeats itself. Several places fill in a sigaction by hand to ignore or restore a signal when one POSIX helper already does that. The Windows runner keeps its own copy of the Ctrl-C exit status. The POSIX runner passes a raw wait status between two functions just to decode it at the end. `set_unfinished_file` also stores the same flag on two paths. I want this tidied so each piece is written once, with no change in behaviour: the same signals ignored or reset, the same stop detection, and the same results from running a program.

There is a helper, `set_handler`, that zeroes a sigaction, sets the handler, empties the mask, sets `SA_NOCLDSTOP` and installs it. Today it sits in the POSIX run-program section after `group_alive`, so code earlier in the file cannot reach it. Because of that, `install_stop_signals` builds its own sigaction to ignore SIGPIPE and SIGXFSZ, and `end_by_signal` builds another to restore SIG_DFL before unblocking and raising. I'll move `set_handler` up, next to `open_file`, keeping its default `old = nullptr` parameter, and call it from all three places. Moving it beats writing a second, flagless copy for the early code, which would just be the same duplication again.

The only difference in behaviour is the flag. The hand-built structs used no flags, and `set_handler` always sets `SA_NOCLDSTOP`. That flag only matters for SIGCHLD. SIGPIPE and SIGXFSZ are not SIGCHLD. `end_by_signal` is called with a stop signal, so its `sig` is probably never SIGCHLD, but I'll check its callers to be sure. If that holds, the dispositions come out the same. The comment about SIGXFSZ making an over-limit write fail rather than kill the process stays on its line.

`set_unfinished_file` clears `g_has_unfinished` on the rejected path and again before copying. I'll clear it once at the top and then return early when the path is null or too long for `g_unfinished`. The order stays the same: the flag is false before `strcpy` writes the buffer, and it becomes true only after the copy.

On Windows, `run_program` compares the exit code with a local `kStopExit` of 0xC000013A to decide whether Ctrl-C stopped the program. I'll drop the local constant and use the shared `kCtrlCExit`. I still need to confirm that it is declared where this anonymous namespace can see it, and that its value is the same 0xC000013A. Otherwise `end.stopped` would quietly change meaning.

On POSIX, `wait_for_group` returns an int status, `run_program` stores it, and `program_end` then decodes it. The two functions run one after the other, with only the keeper and SIGCHLD cleanup between them, so I'll merge them: `wait_for_group` will return a `ProgramEnd`, built after the group is killed if it outlives the grace. Its comment changes to say it returns how the child ended. `run_program` will take `ProgramEnd{}` when `child > 0` fails, and return that value after the keeper and SIGCHLD cleanup. There is one edge case. The old code returned `ProgramEnd{}` only when `child < 0`, and sent a `child` of exactly 0 through `program_end(0)`, a normal exit with code 0. The new code treats 0 like a failure. `start_group` is probably never meant to return 0 to the parent, but I'll read it to confirm. The default values of `ProgramEnd` also decide what a failed start reports, so those need a look.

Tests should pin down the current behaviour. A program that exits normally should report its code and `started` as true. Exit 127 should report not started. A child killed by a signal should show up as stopped, as it does now. A failed `start_group` should give the default `ProgramEnd`. After `install_stop_signals`, SIGPIPE should be ignored, so writing to a closed pipe fails with an error instead of ending the process. On Windows, a Ctrl-C exit should still set `stopped`.